A window can be dragged up until its title bar sits under the menu bar at the top of the picture. There it is hidden and cannot be grabbed, because clicks on the bar go to the menus. Title bars should stay below the menu bar, both when dragged and when a picture shrinks.

Right now keep_title_bar_reachable clamps slot.y between 0 and the picture's height less TITLE_HEIGHT. Row 0 counts as reachable, but the menu bar covers rows 0 to 9 on the left, where route_mouse treats mouse_y below its height as on the bar. A title bar parked there is drawn over or under the menus and is hard to grab. The fix is to raise the lower bound to the menu bar's height. I also need the upper bound to be at least that height, so that on a very small picture std::clamp still gets a low bound no greater than the high one. The bar's height is a private BAR_HEIGHT in the menu code, so I will move it into the dialog header as MENU_BAR_HEIGHT and have the menu code use it too. Then both files share one number.

I clamp the whole width, not just columns below the bar's end. That way the rule stays simple, though the bar itself covers only columns 0 to 157. The existing test that drags About to the top has to expect y of 10, and it has to grab the title at row 14. The shrink case should still put the window at 192 − 11.